Several dialogs and parts in the deal-search area localize their controls the same way. Each builds a local table of control IDs and language keys, then loops over it, looks up each control with GetDlgItem, skips any that are missing, and sets its text from s_LangGetLangString. The warning-search dialog, the warning-condition dialog, the deals-search dialog, the keyword part and the relation-search dialog all repeat this loop. It should live in one shared place, so every dialog localizes its controls the same way and only states which control gets which key.

In CWarningSearchDlg::OnInitDialog I set the window title first. Then I declare a const array of std::pair<UINT, const char*> and walk it with a structured-binding loop. For each ID I call GetDlgItem(static_cast<int>(id)) and, if the control exists, call SetWindowText(s_LangGetLangString(key)). The same loop appears in the warning-condition, deals-search and relation-search dialogs, and in CKeywordPart. The only difference in CKeywordPart is that it calls m_dialog.GetDlgItem instead of this. Five copies of the same logic can drift apart, for example if one copy drops the null check on GetDlgItem.

I am moving the loop into a free helper, SetControlTexts, in ui/controls/ControlTexts.h, alongside the existing DialogUnits header. It takes the target window by reference plus a braced list of id/key pairs. Taking the window as a parameter is what lets CKeywordPart pass m_dialog while the dialogs pass *this. A member on a base dialog class would not work there, because CKeywordPart is not the dialog. The helper has to keep the existing behaviour exactly: a missing control is skipped silently, and duplicate keys are fine. IDC_GROUP_LEFT and IDC_GROUP_RIGHT both use GROUP1, and IDC_KEYWORD_LABEL and IDC_DESCRIBE_GROUP share a key. The window title and the list-view column headers keep their own direct s_LangGetLangString calls, because those are not control-text lookups by ID.

Each of the five files needs the new include. The header must declare the helper so that a brace-initialized list of {UINT, const char*} converts directly, probably as a std::initializer_list of pairs. Otherwise every call site would need an explicit type. A test should check three things for a dialog. Every listed control gets the string for its key. An ID with no control causes neither a crash nor any other change. Running vLoadLanguageString again after a language change still refreshes the texts.